The stream tests repeat the same boilerplate in several places. One part is looking for a line in a peer's output by calling std::find and comparing the result against end(). Another is wrapping child-thread work in a hand-written try/catch that prints what was raised and returns false.

This clutters the tests and spreads slightly different failure reporting across files. I want these checks written the same short way everywhere, so the tests read as intent, with the same behaviour and the same diagnostics on failure.

In the gateway-commands test, the check that the gateway reported "sent <name> after 0 data bytes" copies peer.lines() into a local and runs std::find against end(). The other test files did the same thing, sometimes through a local `has` lambda. Those files now call stream_test::Program::has(lines, text), so I use that here as well. The line it looks for stays exactly the same. I'm assuming Program::has is a plain exact-match lookup over the vector, which is what the old find did. I should confirm that before relying on it.

In ReadTwoStreamsInThreads, read_one builds a korvo::rt::Frame, catches korvo::rt::Exception and prints "<id> raised: …" to stderr. It returns false on a null stream or a wrong read. I'd rather run that body through as_method and return status == 0, so the thread still hands back a bool. The null-stream and segment checks become CHILD_CHECK, and the lambda returns 0 on success. I should check that as_method really sets up the frame and catches the runtime exception, since the explicit Frame and catch go away. Otherwise an exception inside a std::thread would terminate the process. I should also check that CHILD_CHECK reports the failed condition and makes as_method return non-zero, rather than exiting the whole child while the other thread is still reading. `std::vector{bytes}` deduces vector<std::string>, so the comparison stays the same. A test should still fail if either thread reads wrong bytes or gets no stream.